Our test helpers (the Dovecot and SMTP test servers, temp folders, the working-directory guard, file read/write helpers and so on) sit in a namespace called `testing`, the same name as googletest's namespace. Inside our own code, a bare `testing::` means our helpers while `::testing::` means googletest. That is easy to misread and easy to get wrong when a test needs both. The helpers should live under a name of their own that cannot be confused with googletest. Every test and benchmark that uses them, including this attachment-download benchmark, should keep building and behave exactly as before.

This benchmark compares our `download` command against a Python poplib script. `RunBenchmark` starts a `DovecotServer` with one message carrying a random attachment. It writes a config.ini into one `TempFolder` through `WriteConfig`, runs both sides in separate folders through `Measure`, which holds a `ScopedWorkingDirectory`, and checks with `ReadFile` that each extracted attachment matches the original byte for byte. Every one of those helpers is reached through the `testing::` qualifier.

The trouble is the name. The gtest-based tests that share these helpers write `::testing::Test`, `::testing::Contains` and `::testing::HasSubstr` with a leading `::`. Next to them they write `using testing::AccountSection` without one. That probably means our helpers are declared as a nested `testing` namespace inside `larkspin`, which hides googletest's namespace for any unqualified lookup. It works today, but only because everyone remembers which form of the qualifier means which namespace. I could keep the name and insist on fully qualified spellings everywhere. That leaves the trap in place for the next person, so I'd rather give the helpers a distinct name, `test_support`, and let `::testing` mean googletest alone.

The rename is purely mechanical. Here it touches `WriteFile` in `WriteConfig`, `ScopedWorkingDirectory` in `Measure`, and `DovecotServer`, `TempFolder` and `ReadFile` in `RunBenchmark`. Nothing about the runs, the timing or the comparison changes. The same rename has to reach the namespace declarations in the helper headers and sources, the other benchmark that peeks at messages, the wx UI tests, the mailbox, download-corpus and language-file tests, and every `using` declaration that pulls the helpers in. Any `::testing::` reference to googletest must stay as it is. The wrapped string in `WriteConfig` is now a few characters longer on its first line, so its continuation lines may want reformatting, but that is cosmetic.

Since behaviour does not change, the real check is that everything compiles. Any leftover `testing::` helper reference should then fail to resolve instead of silently picking the wrong namespace. After that, the existing suites should pass unchanged, and this benchmark should still print that both sides wrote the attachment byte for byte. A search for the remaining `testing::` uses that do not start with `::` also needs a look, to confirm that none still point at the helpers.